When an EXE book starts, the player copies the archive appended to its program into a temporary file. Today that file has a real name in a folder: anyone can see or find it while the book is open, and if the player is killed the file stays behind on disk. The copy should have no name at all. It should still be private to the user and hold its own bytes. It should leave nothing in its folder while it is open, and nothing after it closes, even when the player does not end cleanly.

Right now `player::TempFile` makes a named file in the folder it is given, built from a prefix and a ".KVR" suffix. It is created with mode 0600 and removed when the object goes away. The test checks that two such files get different paths and that the path ends in ".KVR". It stats the file by path for its mode and checks the folder is empty after the scope ends. `ExtractAppendedFile` writes into the descriptor, and the test then reads the result back with `ReadFile(copy.Path())`. So the copy only disappears if the destructor runs. A killed player leaves a ".KVR" file below the home folder, and while the book plays the file sits there by name.

I want the copy to be unlinked from the start, so its link count is zero for its whole life. The kernel then frees it when the last descriptor closes, whatever way the process ends. Giving the file a more random name would not help here: the file would still be there to find while the book is open, and still left behind after a kill. I will probably create it already unlinked where the filesystem allows this, and unlink it right after opening where it does not. Either way, the constructor keeps its folder, prefix and suffix arguments, and the tests still pass them.

With no path, every consumer has to work through the descriptor. The tests can no longer use `Path()` or `ReadFile`, so I need a small helper that reads a descriptor from offset zero with `pread` until it returns nothing. Using `pread` means the file offset does not matter. The unpacking code that opens the archive by path still needs a look, because it will have to read from the descriptor instead. The EXE book tests should gain a case where the book is killed while unpacking. That case should find no ".KVR" entry below the home folder.

The TempFile test should open two files in the same folder and write different bytes into each. It should read each one back and show the two stay apart, since comparing names is no longer possible. `fstat` on one descriptor should give mode 0600 and `st_nlink` 0. The folder tree should be empty while both files are still open, and again after they close. Reporting `Error()` when opening fails will make failures easier to read. The extraction test should compare the bytes read through the copy's descriptor with the original zip.